Every click on the 账 户 entry recomputes all account totals before the accounts page opens, even when nothing in the book has changed since the last rebuild. The totals should be recomputed only when the book may have changed, whether through this program or another one sharing the file. The totals must never be left stale.

Today rebuildAccountTotals creates m_totalsQuery lazily on the current connection and then always calls accounts::rebuildAccountTotals. I want to skip that call when the book cannot have changed. The connection offers a store::Connection::ChangeMark through changeMark(), and I keep an optional mark in the window. I take the mark before the rebuild, so another program's commit during the rebuild moves the file's version past it and the next call rebuilds again. After the rebuild the mark's ownChanges still reflects the count from before our own writes, so I replace it with the connection's current count. I do not use a simple "dirty" flag, because that would miss writes from other programs and from other code paths on the same connection.

Edge cases: inside a caller's transaction the rebuild may be rolled back, so I store no mark then and never skip. I clear the mark before rebuilding so that a failing rebuild leaves nothing to trust. I also reset it when a new query is made and when the connection closes, since the mark belongs to that connection. A new accountTotalsRebuilt signal, sent only when a real rebuild runs, lets the renamed test check that clicks without a write spare the rebuild and that a click after a write triggers one.